In the ini editor, opening the Edit Value Item or Edit Section dialog and pressing Apply without changing anything still counts as an edit. The document gets marked modified and Save is enabled. Worse, a line like "=x" is silently rewritten as "x", which changes its kind. An unchanged Apply should leave the line, its kind and the modified state alone.

Today ActEditItemExecute returns early only when runItemDialog is cancelled. ActEditSectionExecute likewise returns early only when askSection yields nothing. Otherwise both hand the texts to the setters. For an item those setters derive the kind anew, so a nameless setting "=x" comes back as "x", a line without "=". Both actions also mark the document modified.

The simplest fix is to compare the answer with the current fields and treat an identical answer like a cancel: name, value and comment for an item, name and comment for a section. That avoids teaching the setters to preserve a kind they cannot know from the texts alone.

The test opens "=x" plus a section "S" with comment " c", then applies both dialogs unchanged. It checks that both dialogs were asked with the current texts, that the item keeps type 1 and the section dump is unchanged, and that neither modified nor ActSave's enabled state is set.